The main window gives no way to open the rule trees (cj, key, post) or the plan editor. Users should be able to reach each tree kind and the plan editor from the main window, and these windows should fit on the screen when they open.

MainWindow already has a slot for each secondary window it can open, such as OpenUnpublished, OpenPublished and OpenSettings, and a RunModal template to show them. Nothing in the header reaches the rule trees or the plan editor. The trees come in three kinds. Rather than write three near-identical slots, I take one OpenRuleTree slot with a storage::TreeKind argument, which means including storage/tree_store.h here. OpenPlanEditor sits next to it. Editors like these can be large, so I add a private FitToScreen(QWidget&) helper that sizes a window to the available screen before it is shown.

Other code has to follow. The .cpp needs the slot bodies and menu actions for each kind, and those actions need wiring. I still need to check that TreeKind covers exactly cj, key and post. I also need to decide whether these windows go through RunModal and what closes_queue should be for them. A test should confirm that each tree kind opens the correct tree and that an oversized window ends up inside the screen's available geometry.